The meter button on screen still reads its meter's internals as public fields: the shown bar levels, the full-scale value and the scale-text flag. The meter is now being reworked so that its state sits behind accessors and a shared full-scale constant. The button's accessibility description and its painting need to keep working against that interface, with no change in what the user sees or hears.

Right now PMeterButton::LevelDescription returns "no meter" when meter_ is null or meter_->fullScale is not positive. Otherwise it clamps meter_->shownLeft and shownRight into the full scale and reports them as percentages. paintEvent passes those same fields, meter_->fullScale and meter_->scaleText != 0 into MeterScreenGeometry. The meter is moving to accessors (shownLeft(), shownRight()) and a fixed PpmMeter::kFullScale, so every one of these uses breaks. The other callers are already being moved the same way: the remote link now uses kFullScale and the ballistics accessors, and the tests call shownLeft().

With a compile-time full scale the non-positive guard has no purpose, so only the null check stays, and the lambda no longer captures this. The scale-text choice stops being read off the meter. The button keeps it itself, in a scaleText_ member, which probably needs a declaration and a setter or constructor argument in the header, and whoever sets it needs a look.

A test should check three things. The description still clamps out-of-range levels to 0–100 %. A null meter still gives "no meter". Painting uses the button's own scale-text setting.